The splash animation tests restate the animation's own arithmetic. They loop over every counter value and rebuild each expected colour and offset from formulas that copy the implementation, so a wrong formula would be copied into the test and still pass. They are also split into two tests that share setup, and a reader cannot see what the animation should actually look like.

I want the fade-in, slide and shadow behaviour pinned down by a few values worked out by hand at chosen ticks, in one readable test. The end-of-animation behaviour must stay covered.

There are two tests today. FadesInWhileSlidingIntoPlace uses a logo coloured (10, 20, 30) and walks the counter from 23 down to 16. It computes frame = counter − 16, shift = 2 × (16 − counter) and level = 32 × frame, then expects each channel to be the logo colour plus level, clamped to 255. AShadowMovesAwayAndFadesUnderTheStandingLogo uses a black logo, skips eight ticks and walks the counter from 15 to 0. It expects the shadow at twice the tick count, with channels 32, 18 and 16 times the tick count, clamped. Every expected value comes from the same expressions the animation itself probably uses, so the tests check the code against a copy of itself.

I want a table of checkpoints worked out by hand. I'll use a black logo, so the lightening level shows up directly as a grey value and needs no adding or clamping. The coloured logo was there so each frame could be told apart, and with fixed checkpoints that is no longer needed. So Logo(r, g, b) becomes BlackLogo(), and the end-of-animation test uses it too. The comment about the centred position loses "and shifted", since kCentreX and kCentreY are simply the centre.

The checkpoints follow from the old formulas, worked through once. Tick 1 has the logo 14 pixels up and left and lightened by 224. Tick 5 has it at −6 and 96. Tick 8 has it in place and pure black. Tick 9 is the first shadow frame, 2 pixels out and coloured (32, 18, 16). Tick 16 is 16 out, where red reaches 256 and must clamp to 255, giving (255, 144, 128). Tick 24 is 32 out and fully white. Together they cover negative shifts, the zero-lightening frame, the first shadow step, a single clamped channel and all channels clamped. I'll write a short comment above the test saying how the values were derived.

One loop does the work. It ticks up to each checkpoint and asserts that every Tick returns true on the way. It checks the logo's top-left pixel and its (x+3, y+1) corner against the grey. For pure logo frames it also checks that exactly 8 pixels are non-white, so the previous tick's picture is gone. For shadow frames it checks the shadow pixel at the shadow's (3, 1) corner. Merging the two tests removes the duplicated setup. It also keeps the logo check during the shadow phase, which the old shadow test did only at the centre pixel.

After the table, I tick once more past zero and check that the last picture stays. The old test copied the whole Surface and also compared the centre pixel. Comparing the non-white count before and after is enough for "the last picture stays" and avoids the copy, though it is a slightly weaker check. EndsOnceTheCounterFallsBelowMinusFifty stays as it is apart from the logo helper.

The other test files are being trimmed of long or redundant cases at the same time, so this consolidation matches that direction. I need to make sure the tick numbering lines up with the counter starting at 23, so that tick 1 is counter 23 and tick 9 is counter 15. Failure messages should name the tick, not the counter, because that is the language of the new table.